Moving windows on X11 still goes wrong under some window managers. Under Window Maker, a window that asks for Static gravity ends up a pixel off from where the program asked, and nothing makes up for it. A window the manager keeps maximised gets a move it cannot honour. Under icewm, its border even lies past the screen's edge, so its visible corner is never where we think. SetWindowPos should place Static-gravity windows exactly under such managers, and should leave a maximised window where it is and only raise it. It must still never push a title bar under a panel or off the screen.

Today SetWindowPos runs rounds of requests. After each round it learns what the manager did: the difference between where the window landed and the target is added into `correct.x`/`correct.y`. That sum is always clamped to at most zero. The clamp exists because asking for a place above or left of the corner is where a panel may lie, and xfwm4 once did as told and put a title bar above the screen. The side effect is that a manager that puts the window consistently past the target, as Window Maker does with Static gravity by one pixel, would need a positive correction. The clamp throws that away, so the offset stays.

I want to allow a positive correction, but only while it can still be undone. I add to the correction freely, then clamp it to zero in two cases. One is once a correction has overshot: the window is seen above or left of the target while the correction is positive. The other is when `round + 2 >= Rounds`, meaning the next round is the last one and there is nothing after it to take a bad guess back. When an overshoot happens, I set `overshot` and stretch the deadline to at least `Clock::now() + Patience`, so that one more round runs whatever the time. Without that, the window would be left in exactly the spot we promised never to leave it. I keep the rule that a manager which did not move the window teaches nothing. The size correction stays as it is.

The maximised case is separate. A window the manager keeps maximised over its monitor's free space sits at that space's corner already, and icewm hides part of its border past the edge. Chasing the requested X and Y there is pointless. When a manager is running and `MaximisedCorner(seen)` gives a value, I set the target's left and top to the window's current corner. The "already placed" check then sees nothing to move, and only the raise remains. I leave size alone here; that probably needs a look too.

Tests should cover four cases. Under Window Maker, a Static-gravity window lands exactly on the requested spot. Under xfwm4 with a top or left panel, a window never ends up above or left of the free space. Under icewm, a maximised window keeps its place and ends up stacked above the others. With no manager running, the maximised shortcut must not apply.